With the ExactFileTimes setting on, copies of a previewed list still get the DOS form of the source's write time, not its exact time. Those copies go through the copy pool, whose workers date them. Those copies should keep the source's exact time, as direct copies already do.

DateNativeCopy dates a deferred native copy without the session, using only `copy_attributes` and `offset_minutes`. It calls DosWriteTime with just the source's write time and the offset. So a pooled copy always gets the DOS-rounded time, whatever the job's ExactFileTimes says. The direct path keeps nanoseconds when asked, so only pooled copies are wrong. DateNativeCopy cannot reach the session, so I plan to pass `exact` in as a parameter, next to the other dating settings. DosWriteTime then gets it as a third argument. The kTimeOmit check and the set-back for a changed source stay as they are.

The header declaration and its comment need the new parameter too. The pool's dating settings need an exact_times field, which StartPool fills from ExactFileTimes. Each caller of DateNativeCopy, probably the pool workers, must pass that field. A test should run a previewed list with the pool for both values. It should check that each target has the exact source time when the setting is on and the DOS-rounded time when it is off, with no failed lines.